When the sound server does not answer while TTS playback starts, starting can hang. The ten-second connect timeout only counts if something wakes the waiting thread, so a server that stays silent without failing or succeeding can block start for as long as it never answers. Start should give up after the timeout and report failure. Separately, the log lines for a lost and recovered connection blame the sound server, though what is actually detected is the playback stream going away. The wording should say the playback stream was lost or came back, so logs do not mislead.

In start(), when the context is not ready and connectContext() succeeds, the code computes a steady_clock deadline from kConnectTimeout and loops on pa_threaded_mainloop_wait while the context is still connecting and the deadline has not passed. The comment admits the loop only wakes through the context state callback. pa_threaded_mainloop_wait has no timeout of its own, so the deadline is checked only after some signal arrives. If the server accepts the connection and then stays silent, no state change comes, no signal comes, and the thread stays blocked indefinitely inside pa_threaded_mainloop_wait.

The fix I want is to make the mainloop wake this thread at the deadline itself. Polling or a separate thread would be clumsy. Instead, I register a one-shot time event through pa_threaded_mainloop_get_api. Its callback calls pa_threaded_mainloop_signal on _loop. The deadline comes from pa_gettimeofday plus the timeout with pa_timeval_add, so the constant becomes a pa_usec_t, kConnectTimeoutUsec. The existing steady_clock condition stays, built from the same value converted to microseconds, so the loop still ends once the timer's wake-up arrives. The callback has no captures, so it converts to the plain function pointer PulseAudio expects, and it gets the loop through the userdata argument. Because time_new can return null, I free the event only when it exists. I free it while the Locked guard is still held, right after the loop, so it cannot fire later against a finished wait. An extra signal that arrives when nobody waits does no harm.

The two log lines in tick() move from "TTS-sound server lost/back" to wording about the playback stream. They are printed when the stream is lost and when pa_stream_get_state reports PA_STREAM_READY again, not when the server is checked. A test should use a server that accepts but never completes the handshake, and check that start returns false after about the timeout rather than blocking.